The tool accepts "--decimals -0" even though the message says only a whole number from 0 to 6 is allowed; any minus sign should be rejected. Also, the behind-camera frames for a run ignore the part chosen in the dialog.

In UseDecimals the value is parsed with std::from_chars and then rejected if parsing fails, if trailing text remains, or if it falls outside 0 to kMostDecimals. from_chars for int takes a leading minus, so "-0" parses cleanly to 0 and slips through the decimals < 0 check. I check for a leading '-' in the text instead of testing the parsed value. Every negative number begins with '-', so this also covers what decimals < 0 caught. Reading given[0] is fine for an empty string because from_chars already reports an error there, and the || stops before the index. Tests should reject "-0", "-1" and "7", and accept "0" and "6".

Behind builds the camera description from o.camera, o.target and o.mode only, so the run's chosen o.part never reaches FramesBehindCamera. It probably falls back to a default part. I pass o.part as the fourth member. I still need to confirm the aggregate has that field in that position and that FramesBehindCamera uses it. A test should show that runs on different parts give different behind-frame results.